When a recording is read, the header's program-version field is copied as-is. Control bytes, non-ASCII bytes, or junk after the terminating zero are accepted and can later be shown as text. Such recordings should be rejected with a clear "mal escrita" message, like other malformed header fields.

Right now `lee_cabecera` copies each of the `REP_PROGRAMA_BYTES` bytes of the program version into `r->programa` with no check, then terminates the string. The neighbouring fields (version, difficulty, hz) are validated with `falla` or `toma_entre`, so this field is the gap. Truncating at the first zero without a word would be simpler, but it would quietly accept a damaged header. I would rather make the rule exact. Each byte before the first zero must be printable ASCII, from `' '` up to but not including 127. Every byte after that first zero must also be zero. A byte that breaks the rule calls `falla` with "la version del programa mal escrita".

I track a `cero` flag and still store every byte. I only test when `l.ok`, so an earlier failure keeps its own message. A field filled completely with printable characters is still valid, because the terminator sits past the field. An all-zero field is also valid. The table test should pin the message when byte 12 is set to 'x', which is probably inside the zero padding.